The report prints the test date exactly as it was entered, in ISO form, even in a Croatian report. Beside it, the generated timestamp uses a day-first format regardless of language. Croatian reports should show dates day-first with the Croatian ordinal dots, and English reports should show unambiguous ISO dates. Both dates should agree, and anything that is not a valid calendar date should print unchanged.

Today identification_block passes form.test_date straight into the field rows, so whatever the form holds, typically ISO "2025-03-14", lands in the PDF whatever content.language is. Meanwhile printed_time formats the generated stamp as "%d.%m.%Y %H:%M:%S" for every language. So a single report mixes two date conventions. I want one rule. In Croatian that is day first with a dot after each part, including the trailing one. In English it is ISO 8601, which nobody misreads as month-first or day-first.

The test date is a free string, not a std::tm, so I will run it through a presentation-level format_date in numbers.hpp next to the number formatters. That function only rewrites strict YYYY-MM-DD that names a real day, checking leap years and month range. Everything else passes through untouched: "2023-02-29", "2025-13-01", unpadded forms, already day-first text, and the empty string. That way bad input is never mangled. printed_time takes the language too. Tests should pin each of those cases for both languages.